In the media player window, dropping a file onto the player does nothing. It should play the file, and a refused file should be reported the same way as one chosen from the Open dialog. Also, when the player goes full screen, resizing the window should not pull it back into the window's layout.

The player form makes its MediaPlayer and places it by twips, but nothing listens for the player's fileDropped signal, so a drop does nothing. A plain playFile helper is being added next to playChosenFile. It opens the path inside runTrapped with the FileCommand trap, so it refuses a bad file the same way the menu path does. I connect fileDropped in the constructor to a lambda that passes m_prompter, *m_mp and the path to that helper. The main Vyx form is getting the same hookup. A member slot works there, but a lambda is enough here.

Form_Resize only returns early when the window is minimized. Otherwise it fits the player to the client area. If the player is full screen, that resize would squeeze it back into the window, so it should also return when m_mp->isFullScreen(). Tests should check that a drop plays the first file and that going full screen and back keeps the geometry.